When someone asks the service to translate a single word, the answer today comes from whichever engine is first in the chain: a bare rendering, or nothing useful if the offline dictionary is not configured. A lone word should get its full dictionary entry instead, with readings and senses, whatever engines are configured. Longer texts should still go through the engines.

Right now MakeEngineChain walks options.engines and builds an EngineChain. Only the fallback branch, the "离线词典" link, loads cedict.idx, and it loads it straight into a DictionaryEngine that owns the index by value. So a chain of only microsoft or LibreTranslate never has the index at all, and there is nothing to answer a single word from. I want a layer in front of the whole chain that answers word lookups from the index and hands everything else to the chain. That means the index has to be loaded once, up front, whatever the chain holds. Loading a second copy just for the word layer would double memory and startup time for a large file. So I load it into a shared_ptr<const DictionaryIndex>, hand it to the new DictionaryEngine constructor that takes a shared pointer, and wrap the chain in WordEntryEngine(index, chain). The old by-value constructor stays, delegating to the shared one.

One consequence is that a missing or damaged index now breaks startup even for a cloud-only chain. That is probably acceptable, since the file ships with the service, but it is worth noting. Tests should check three things. A single Chinese word and a single English word get their entries no matter which engines are configured. A sentence, or a word the index lacks, falls through to the chain unchanged. The bounds check on entryOffset and entryLength rejects a damaged index.